The benchmark suite covers several actions on the "Starts" page, such as choosing a member and carrying out new entries, but not the name search on that page. Nobody can see how fast the search is, or whether it costs much more than the bare database query behind it. I want a benchmark for that search, run across season sizes and registered with the others.

The existing benchmarks each build a season with `saison(state.range(0))` and pass two lambdas to `messen`. The first is the real action and the second is a floor, the bare query it cannot go below. `MitgliedWaehlen` follows this pattern for the "Starts" page. I want the same shape for the search. I construct a `Starts`, then on each iteration call `st.m.suchen(text)`. The text alternates between a fixed prefix, "Schä", and an empty string. The prefix gives a small hit list. The empty text falls back to the whole member list, which is the expensive case and probably what users hit after clearing the field. Alternating keeps both paths in one measurement and stops caching of one result from flattering the numbers.

For the floor I run the query I expect the search issues: a LIKE on Name with the text plus '%', Vorname LIKE '%', ordered with the DEUTSCH collation. Every row is read and DoNotOptimize keeps the loop. The pattern has to be kept in a shared variable so both lambdas use the same text. Whether that SQL really matches what `suchen` runs still needs a look, or the floor means little. Finally I register it in the table in `main` as "Suche_Starts".